The help text of hux-host says the plugin always defaults to ../lib/libhux-game-queues.so beside hux-host. That is not true on Windows, where the host now runs too. The examples also point at scenarios/configuration-incomplete.json instead of the YAML file. The help should give the right default on each platform and examples that work.

The help strings for the commands describe the --plugin option with a single default, ../lib/libhux-game-queues.so beside hux-host. Now that the host is being made to build and run on Windows, the comment on DefaultPluginPath describes two defaults: the .so under ../lib on Linux, and hux-game-queues.dll in the same folder on Windows. The help a user reads should match that. I word it as "where the build puts it beside hux-host" and then name both forms, wrapping the text onto a second line indented like the --scenario entry. I choose fixed text over text built from DefaultPluginPath() because the help is a plain constexpr string.

The examples in the run and get help both pass --scenario scenarios/configuration-incomplete.json. I change them to the .yaml name, presumably the file that is meant to exist there. Whether a .json copy still exists needs a check. Any test that compares the help output exactly will need the new text.